Requests made through the libcurl-backed WinINet layer always use fixed limits: a minute to connect, and a minute with almost no data. A program cannot change them or set a limit on the whole exchange. It also cannot cancel a call that is waiting. On a slow download, a read blocks until the whole buffer fills, so progress stalls even while bytes arrive. Finally, a redirect from https to http is followed, where Windows refuses it with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Programs need per-session limits, a way to cancel a waiting call, steady read progress, and the Windows redirect behaviour.

Right now `Configure` hard-codes the limits on the easy handle. `CURLOPT_CONNECTTIMEOUT` is 60, the low-speed limit is 1 byte a second for 60 seconds, and no `CURLOPT_TIMEOUT` is set at all. `Drive` loops on `curl_multi_perform` until its predicate holds or the transfer finishes. In between it sleeps in `curl_multi_poll` with a fixed 1000 ms timeout, and it never consults the caller. `Read` drives until `Buffered() >= length`, so a caller asking for a large block at a trickle rate waits until that whole block has arrived. `FollowRedirect` only checks that the new location parses before following it.

For the limits, I carry four `long` fields in `ExchangeSetup` and pass them straight to curl. They must be `long`, because `curl_easy_setopt` is variadic and expects a long for these options. Their defaults match today's values, so nothing changes unless a program sets them. A total of 0 means no limit, which is curl's own meaning for `CURLOPT_TIMEOUT`. The session then copies these values, plus a callback, into each setup in `HttpOpenRequest`. That is why the header says the settings apply to requests opened afterwards.

For cancelling, Windows programs close the handle from another thread. I would rather not make the curl handles usable across threads. Instead, the waiting thread asks a `keepGoing` callback at least every 250 ms. One way would be to check the callback after every poll, but that still leaves up to a second between checks on a quiet connection. So I record `lastAsked_` at the start of each `Drive` and ask once 250 ms have passed. I also shrink the poll timeout to the time left until the next check, with a floor of 1 ms, so a silent connection still wakes on schedule. This also keeps asking when bytes trickle in and keep waking the poll early. A false answer marks the exchange finished and cancelled, with `CURLE_ABORTED_BY_CALLBACK` and the text "cancelled". `Read` turns `cancelled_` into `ERROR_INTERNET_OPERATION_CANCELLED`. The other callers of `Drive` (sending, `EndUpload`, waiting for the head) still need a look, so that they report the same code and not a generic failure.

For progress, `Read` now also stops waiting when at least one byte is buffered and 250 ms have passed since the read began. With nothing buffered it keeps waiting. A zero-byte result must still mean end of body, as it does for `InternetReadFile`, so it must never come back early.

For the redirect, I compare the lower-cased scheme prefix of the current URL with that of the next one. If the exchange goes from "https://" to "http://", it fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` before `redirects_` is counted. Lower-casing catches a Location written in upper case. A redirect from http to https is still followed.

Tests should pin down several things:
- A silent server, using the test server's new `silence` pause before answering, trips a short low-speed limit, and separately a short total limit.
- A `keepGoing` that turns false during the silence cancels the call with the cancelled error soon after, not after the full wait.
- A slowly trickling body gives partial reads well before the buffer fills.
- End of body still reads as zero.
- An https-to-http redirect is refused with error 12040. That may need a TLS-capable test server, which I still have to check.